Loading an object from the store currently blocks writers: each load takes the same lock that a save does, so with several threads, loads and saves queue behind each other. Loads should still see one consistent snapshot of an object and its values, without holding up writers. The store benchmark against plain SQLite should stay a fair comparison and also report processor time.

Today StoreConnection::load calls begin() when it is not already inside a transaction. That runs "BEGIN IMMEDIATE", which takes the write lock at the start, even though load only reads. So concurrent loads and saves serialize on that lock, and waits pile up in the busy handler. The snapshot only needs a read transaction. A plain deferred "BEGIN" gives that: the first SELECT fixes the snapshot and the write lock is left to the writers. I prepare a second statement, m_pBeginRead, next to m_pBegin in the constructor and declare it in the class. In load I run it directly and set m_bInTransaction myself instead of calling begin(). I keep begin() as it is, because saves still need the immediate lock. I still need to check that load's commit and rollback paths end this read transaction the same way.

While here, rowsOf can reserve space for as many rows as meta.getDataList(false) returns, which saves some reallocations. The benchmark's PlainConnection::load also begins with BEGIN IMMEDIATE, so I switch it to a deferred read transaction as well to keep the ratio fair. Because wall time on a loaded machine is mostly waiting, the reporter also records processor time. A test should run saves and loads from several threads at once and check that each load sees matching object and value rows.